The virtual-debugger identifiers for the CPU and VGA debuggers are named with a leading underscore followed by a capital letter. Such names are reserved for the compiler and standard library in C++, so using them is formally undefined and can clash with implementation macros or trip up stricter toolchains and linters. I'd like these identifiers renamed to ordinary, non-reserved names everywhere they are declared and used: device code, the debug adapter, the headless runner, benchmarks and tests. The GUID values, and the handle and lookup behaviour of the instrument, must stay exactly as they are.

Today the instrument tests build `RecordingDebugger` objects from `_IDVD_CpuVirtualDebugger` and `kOther`. They check that `register_vdebugger` hands out handles in registration order (0 and 1) and returns -1 for a null pointer. They check that `get_vdebugger_handle` finds `kOther` and `get_vdebugger_by_id` finds the CPU debugger by identifier, and that both report -1 or nullptr for `_IDVD_VgaVirtualDebugger` when no VGA debugger is registered. A separate test pins `guid_to_string` of the CPU identifier to "6EB7E569-1D67-4FDE-A734-5E8ACF7D5B2B". The same two names also appear in the CPU constructor, the VGA constructor, the debug adapter's `attach`, the headless runner, the benchmark and several machine-level tests.

The problem is only the spelling. An underscore followed by an uppercase letter is reserved to the implementation in every scope, so these names are not ours to use. Nothing is known to break today, but it is the sort of thing that fails quietly when a platform header happens to define a similar macro. The fix is to drop the leading underscore and keep everything else the same.

I could keep the old names as aliases of the new ones so that callers do not all need touching. That would leave the reserved identifiers declared, which defeats the point. Every call site is inside the project, so a clean rename across all of them is simple and leaves nothing behind. The declaration itself, probably in the vdbg header, needs the same rename. Any other file that spells the old names still needs a look, because a leftover use will simply fail to compile. That failure is at least easy to notice.

The value of each GUID must not move. The CPU constructor panics unless the CPU debugger's handle is 0, and the lookup tests rely on the CPU and VGA identifiers staying distinct. A typo while renaming, or a changed constant, would show up as a wrong handle or a null lookup rather than a build error. So the tests in this file only swap in the new names and keep every assertion as it is.

The string-form test is the one that proves the rename did not alter the CPU identifier's bytes, and I want it kept exactly. The handle-order, nullptr/-1 lookup, panic and destroy-order tests confirm that the renamed constants still work as keys in the instrument. The machine-level tests that fetch the CPU or VGA debugger by identifier and assert it is non-null cover the same ground from the device side.